The message-window tests are heavier than they need to be. The question test checks the exact title, label and button texts of the dialog, and the long-details test writes a screenshot PNG into the build directory on every run without ever comparing it to anything. The other UI test files have the same habits. I want these tests to cover only what callers depend on: the answer codes, the Escape and close-box handling, and the details layout. They should stop writing files as a side effect.

Right now the Question test's WhenModal callback builds a string from the modal's windowTitle, the text of the "LabelTekst" QLabel and the texts of "ButtonPierwszy" and "ButtonDrugi". It then clicks the first button and compares that string with "Usuwanie|Czy usunąć?|Tak, usuń|Nie". The check ties the test to a child object name and to how the texts are laid out. The contract callers actually use is the return value: 6 for the first button and 7 when Escape refuses. The long-details test reads the size, the OK button's geometry and the "MemoSzczegoly" text. Alongside those checks it calls modal->grab().save into OLV_BINARY_DIR. That file is never compared to anything, so it only leaves an artifact behind.

My plan is to cut the Question callback down to clicking "ButtonPierwszy" and keep the expectation of 6. The Escape case returning 7 and the "Anuluj" cases stay as they are. The test name loses "ShowsItsTexts" so it matches what the test now checks. With the label lookup gone, the QLabel include can go too. In the details test I keep the size, geometry and text checks and the Return key press, and drop only the grab-and-save line. An alternative would be to keep the screenshot and turn it into a pixel comparison. I'm not doing that, because it would tie the test to fonts and styles, which is the same brittleness I'm removing elsewhere.

The other UI tests get the same treatment. The edit-device form and the statistics form lose their grab().save calls, pixel-colour checks and help-topic probes. Some of their tests are merged so each one still exercises behaviour. After the edit, no test should write a PNG into the build directory. A test should still pin down the 6 and 7 return codes and that the OK button stays on screen when the details are long.